When Velmora sends or checks its own program, its full power, scale and passes are read back from the program's comments, or passed alongside as a separate job option. What the program's writer already knows should travel with the program itself, so the job warnings rely on it. Programs from elsewhere keep being read from their comments.

Today a ProgramSource offers only a name and its lines. The declared full power, scale and passes in ProgramSummary come from parsing comments like "(power 255 = S1000 ...)". The writer's full power reaches the warnings only through JobOptions::fullPower, which each caller has to remember to fill in. I want the source to carry what its writer knows. I'll give ProgramSource a virtual Facts() that returns nullopt by default, so a program from elsewhere is still read from its comments. DocumentSource will override it to return the document's facts, and the snapshot taken for the worker thread will copy them along with the text. PlanJob then writes the facts' fullPower, scale and passes over the declared* values after scanning, so JobOptions::fullPower can go and the warnings read everything from the summary.

The header needs the facts type included. The new virtual is non-pure, so existing sources like LinesSource keep compiling. One edge case is a document whose Clear runs later: its facts have to be forgotten then. Tests should cover two sources: one with facts, where the full-power warnings follow the facts, and one without facts, where behaviour is unchanged.